The scripted test platform is missing two things the real platform now needs: a way to pick an existing file, and a way to send mail with an attachment. Windows that want to let the player choose a file or mail one in cannot be tested without them. Tests need to script the answers and see what was asked or sent, without any real dialog or network.

The Boxes interface gains an openFile pure virtual, and there is a new Mail interface whose send reports back asynchronously. Platform now carries a Mail&, so ScriptedBoxes and ScriptedPlatform stop compiling until I implement both. For openFile I follow the existing pattern of input: I record title, directory and filters in fileDialogs and take answers from the front of fileAnswers. An empty script answers "", which matches the interface's rule that a cancelled dialog answers "".

For ScriptedMail::send I record the account and message. The answer comes from the front of results, and an empty list means the message was sent. Calling done straight away would be simpler, but the interface promises that done is never called from inside send and is skipped once the receiver is gone. So I queue the call with QMetaObject::invokeMethod on the receiver, guarded by a QPointer, just as NoMail does. Tests should check that done fires only after the event loop turns, that the scripted error reaches it, and that deleting the receiver first means no call.